Opening one of the user's own scenes in the ruins reconstructor and capturing its reference picture is not covered end to end, and some of it does not work. A grey-only camera frame cannot be captured at all; only colour frames are accepted. What is wanted: a broken scene file is refused with a message that names the file and leaves the current scene alone. A good scene brings its own point count and picture. Its reference picture can be taken from the live frame and clicked. Stopping early leaves the scene file untouched, and the last click writes the file and takes effect at once.

Today `captureReferencePicture` takes the left canvas's pixels and refuses anything whose pixel format is not `GL_RGB`, telling the user to connect a camera. A grey camera puts `GL_LUMINANCE` frames on the canvas, so the capture fails for it even though a frame is plainly there. I want to accept both formats: an 8-bit greyscale image with a stride of `width`, or RGB888 with `width * 3`. In both cases the image is flipped from the canvas's bottom-up order before it is saved as PNG. The "no frame" message should stay for a missing canvas, missing pixels, an empty size or any other format.

The click counting also needs attention. `noteReferenceClick` is connected straight to `Canvas::mousePressed` with `Qt::QueuedConnection`, so the grabber sees the press first. A queued connection has to copy the signal's arguments, which probably fails or is fragile for the argument types involved, even though the slot ignores them. I would rather keep a direct connection to a small lambda. The lambda then queues a call to `noteReferenceClick` with no arguments through `QMetaObject::invokeMethod`. The ordering stays the same, the grabber first and the count after, and nothing has to be marshalled. The side effect is that the count lags by one trip through the event loop, so whoever checks for the end of a capture has to let events run.

The test should drive the whole flow through the processor on the fixture's left canvas. First, an empty file in the test's folder: `openScene` must return a message that starts with the path and ": ". The reconstruction must still have 39 points and the detector a capacity of 78, twice the points. Next, a copy of the arch scene and its picture go into the test's folder, so the capture can write there without touching the source tree. Opening it has to switch the virtual camera's scene too, read through `ruins::sceneInUse()`. It has to give 28 points and a capacity of 56, and set a non-null calibration frame from the scene's own picture.

For the capture I listen to `referenceCaptureFinished`. The saved picture must have the canvas size. In the first round I press 5 times and then uncheck the start action. I expect exactly one outcome, "5 of 28 points were clicked; the scene was not changed.", and the file on disk still naming "arch.png". In the second round I click one pixel to the right of each reference the arch already has, so the written values differ from the old ones in a way I can check. After the presses I call `processEvents` so that the queued note of the 28th click runs. Then there must be a second outcome, and reloading the file gives "mine.png" with each point's reference equal to my click. `capturingReference` must be false, and `processor.scene().reference(27)` must already be the new value. At the end I put the bundled scene back with `useScene`, because the scene in use is shared and would leak into later tests.

For the arch to be followable by the virtual camera, its data needs a look. Its points are probably too small as given now, so they move to larger model coordinates, and the field of view goes from 45 to 40 degrees. The scene-check CLI test and the scene loading test have to expect 40 degrees and the new coordinates.

The virtual-run helper in the pose tests is still tied to the bundled model. It uses the fixed point count and a detector capacity of 78. It should take any scene instead. The detector then gets twice that scene's points, the bricks and rest pose come from the scene, and the error is measured over the scene's own points.